Dialogs built from dialog templates decode every control caption and every combo box or list box entry as UTF-8 on their own. The status bar, frame titles, menus and charts are moving to one shared way of turning framework strings into Qt text, so these dialogs can show the same string differently from the rest of the program. Text that is not valid UTF-8 may come out garbled in dialog labels, buttons, check boxes, radio buttons, group boxes and list entries. Dialog controls should show template text exactly as every other part of the interface shows it.

When the builder creates controls from a template item, it passes every caption through a small local helper, qs, which calls QString::fromUtf8 on the CString's bytes. Static labels, push buttons (including owner-drawn and push-like check boxes), check boxes, radio buttons and group boxes get their text this way. Combo box and list box entries are filled the same way from item.entries. The static case also calls the helper a second time to decide word wrap, based on whether the converted text contains a newline.

The problem is that this helper belongs to this file alone, and another file keeps its own copy. The framework now has a single conversion for display text. The status bar, the frame window title, menu items and command UI text, and the chart widget's axis titles, tick labels and text blocks all use it. If the dialog builder keeps its private UTF-8 decode, any string that the shared routine handles differently, probably bytes that are not well-formed UTF-8, looks one way in a menu or status pane and another way on a dialog button. I want one rule for the whole interface.

I could keep qs and make it call the shared routine, as the file-dialog code does. That file also has the reverse helper cs, so a matching pair is worth keeping there. Here qs has no partner and only ever feeds display widgets, so I remove it and call the shared function directly at each control. That way no file-local name can drift from the shared rule again. I include the shared header next to the other framework includes and leave the anonymous namespace with the Builder class.

The status bar and frame title also store the original bytes on the widget so they can give them back unchanged later. I am not adding that to dialog controls for now. Whether anything reads text back from these controls and expects the exact bytes, for example a GetWindowText or DDX path, still needs a look. If it does, that read-back has to use the shared reverse conversion and keep the original bytes, or a value could change on a simple round trip. For word wrap I keep the same test, a newline in the converted text. The newline should survive any sensible conversion, but I should check that. Editable combo boxes start with no current item, so only the entry list changes.

A test should build a small template with a static label, a button, a push-like check box, a radio button, a group box, and a combo box and list box with entries. Some entries should be plain ASCII and some should be a byte string that is not valid UTF-8. It should check that each widget's text equals what the shared conversion gives for the same bytes, that ASCII text is unchanged, and that a static label with a newline still wraps while one without does not.